When a lab run branches from an earlier snapshot, the branch should start with a record of lives as it stood at that step. Births, deaths and removals that came later in the original run never happened in the branch. Today the branch has no clean way to get such a record, so its ancestry and lives reports can show events from a future it never had.

LifeRecord holds a table of Life entries indexed from firstId_, and find looks an id up by offset into that table. Each entry carries birthStep, deathStep with a cause, and removedStep. The record gains a way to be cut back to a given step. Ids are handed out in birth order, so everything born after the step sits at the tail of the table, and popping those entries off keeps firstId_ and the indexing valid. In the entries that remain, a death or removal after the step is undone: deathStep and removedStep go back to -1 and the cause goes back to none. I also reset any remaining entry with a later birthStep to an empty Life, as a guard. I copy and trim instead of rebuilding from the world, because the world at the snapshot cannot recover lives that had already ended.

The branching code probably builds this trimmed record and hands it over through LabWorld::swapLives. A test should check the following. At exactly `step`, events are kept, because the comparisons are strictly greater. Lives born later vanish, so find returns null for them. A creature that dies later comes back alive with no cause. Trimming to a step before every birth gives an empty table.